Rewriting a file in place (atomic save) loses its group: the replacement gets the writer's group or the folder's default. A set-group-id bit on the old file is also lost, and so are shared libraries in group-writable folders. A rewrite should keep the old file's group and its full mode.

Today the FileRewrite constructor calls fchmod on the temporary right after creating it. It uses the old file's mode when one exists, and 0666 masked by the umask otherwise. The group is never copied. Then flush writes the contents. A write by a user without privilege, or a change of group, clears the set-id bits, so a copied 02775 probably comes out without its set-group-id bit. I want to move mode handling into commit, after flush and before fsync. There I stat target_, fchown the temporary to the old file's gid with the uid left as -1, and only then fchmod to st_mode & 07777. If stat fails, I apply the umask default instead. The fchown result is ignored on purpose: where the user may not give that group, the folder's rules decide.

Stating again at commit also picks up a mode change made while the write was running. The test runs as root and covers three cases, each in a 0777 folder holding a file owned by group 4242. In the first, root rewrites a 0664 file. In the second, a member of that group rewrites a 0664 file. In the third, the member rewrites a 02775 file. Each case checks that the gid, the exact mode bits and the new contents all come back as expected.